Document observers and the change revision miss some edits made when a list is applied to a paragraph. Re-pointing an existing list marker to another list, level or restart value happens silently. When a new marker is put in front of a paragraph, the paragraph's first item is switched to "continues paragraph" without any notice. That item may also keep a page-break or line-break flag that no longer makes sense once the marker carries the break. Views and layout that rely on change notifications then go stale. Every such edit should be reported, and the item's flags should stay consistent.

Right now `ItemAt` is a const member that hands back a mutable reference. Any caller, even one holding a const document, can reach into an item and change it, and nothing tells the observers. In this file that is used in three ways. `RegisterMarker` casts the item to a marker to put it in the root's marker list. `LastMarkerIn` and `FindPrecedingMarker` walk documents and sub-documents and return a plain `TPGMarkerItemInfo*`. `ApplyListToPara` either rewrites an existing marker's `ListStyleNo`, `LevelNo`, `RestartValue` and `RestartNumbering`, or builds a new marker and sets `pgifContinuesPara` on the paragraph's old first item.

With `ItemAt` now returning a const reference, the writes have to be explicit. The search helpers never modify anything, so I make `LastMarkerIn` and `FindPrecedingMarker` return const marker pointers and cast to `const TPGMarkerItemInfo*`. The declaration of `FindPrecedingMarker` has to change to match. Its callers still need a look, to confirm none of them writes through the result. `RegisterMarker` only files the marker in the list and does not change what the item holds, so `MutableItemAt` is the right access there, with no notification.

The existing-marker branch of `ApplyListToPara` really does change content. I keep the cast through `MutableItemAt`, set the four fields, and then call `Notify(TPGChangeKind::PropsChanged, p, 1, 1)` before renumbering. I could wrap it in `ChangeItem`, but that takes a callback on the base item type. The dynamic cast decides whether we take this branch at all or fall through to inserting a new marker, so doing the cast inside a lambda would make the control flow clumsy. A direct `Notify` with the same arguments `ChangeItem` would pass reports the same change. Whether `Renumber` issues its own notifications for the markers it renumbers still needs checking; the edit to `p` itself must be reported either way.

For the insertion branch I read the first item's properties with `PropsOf` instead of holding a mutable reference. The marker copies `ParaNo` and takes over `pgifPageBreakBefore` if the item had it. The item then gets `pgifContinuesPara` included and `pgifPageBreakBefore` and `pgifLineBreakBefore` excluded, and I write the result back through `SetItemProps`, which notifies. A continuing item must not also start a page or a line, and the break now belongs to the marker. The old code only called `SetFlag(pgifContinuesPara, true)` here and left the page-break flag to whatever `SetFlag` does; spelling out the exclusions makes this site correct on its own. `SetItemProps` throws if the style number changes the item's kind, but I pass the unchanged `StyleNo`, so that check cannot trip. The notification is about index `p` before the marker is inserted there. The insertion presumably sends its own change that shifts the indices.

The append-at-end path only reads the last item's `ParaNo`, so it stays as is. The same pattern of mutating through `ItemAt` appears elsewhere: text writing uses a const reference, and the page-break setter in the reader goes through `PropsOf`/`SetItemProps` with the matching exclusions. Any remaining callers that mutated through `ItemAt` will fail to compile and must choose between a notifying setter and `MutableItemAt`.

Tests should pin down several things. Re-applying a list to a paragraph that already has a marker raises the revision and delivers a `PropsChanged` for the marker's index. Applying a list to a plain paragraph that had a page break leaves the marker with `pgifPageBreakBefore`, and the former first item with `pgifContinuesPara` and neither break flag. An observer sees a props change for that item. Applying at the end of the document still works. `FindPrecedingMarker` keeps finding markers across nested sub-documents, in the holder's earlier sub-documents and in the parent before the holder.